With "keep newer" turned on, a target that cannot be opened or whose time cannot be read, such as a directory or a locked file, is silently skipped as if it were newer than the member. The user is never asked, and no failure is reported. Such targets should be treated as older, so the user is asked and a target that cannot be opened is reported.

Today `existing_file_seconds` returns a single `EpochSeconds`. When `CreateFileA` fails or `GetFileTime` fails, it falls back to `NEWEST_TIME`. A time that `seconds_from_file_time` cannot convert is `NEWEST_TIME` too, unless `FileTimeToSystemTime` puts it before `FIRST_YEAR`, in which case it is 0. In `decide_overwrite` that sentinel compares `>=` the member's `HDR_TIME`, so `keep_newer` answers `IDNO` and the unreadable target is dropped without a word. The cause is that "unreadable" and "past the range" share one value, and the caller cannot tell them apart.

I considered returning 0 for unreadable files instead. That would merge them with files dated before 1968 and hide the distinction from the caller again. So I make the function return a `bool` that is false when the file cannot be opened or `GetFileTime` fails, and pass the seconds out through a pointer. A convertible time and the two out-of-range cases keep their existing values. When the open fails, `*seconds` is never written, so `decide_overwrite` must short-circuit on the `bool` before comparing. That makes `newer` false, and the flow falls through to `overwrite_all` or the message box. The header declaration changes with the signature, and any other callers probably need a look.

Tests should pin down four cases under `keep_newer`:
- a directory or locked file at the target path leads to the prompt, or to an open failure being reported;
- a time past the range is still skipped;
- a time before 1968 is treated as older and not skipped;
- a normally dated newer file is skipped.